When a toolbar such as the session bar is dragged off the main frame and left floating, its buttons stop working as they do when the bar is docked. Clicking "Disconnect All" on a floating session bar should close every child window and update the connection count in the status bar, exactly as it does when docked. The button should also be enabled according to the main frame's own command state. Floating any toolbar must not change which window its commands reach.

The full-screen bar has its own wrapper, CFullScreenCloseBar. It overrides OnSendCommand to post WM_COMMAND straight to the main window, and its comment says the command would otherwise go to the floating frame that holds the bar. That workaround only covers one bar. Every other CKtvPToolBar that gets floated probably still sends its commands to the CKtvPMiniFrameWnd parent, where nothing handles them. So the real problem is in how the toolbar chooses its command target, and the full-screen bar just hides it.

I'd rather fix the base toolbar than copy the override into each bar. The bar should send its commands to its owner, which should still be the main frame after FloatControlBar, not to its immediate parent. That also has to cover the command-UI update path, so that button enable state comes from the frame and not from the mini frame. Once that's done, CFullScreenCloseBar is redundant, and CreateFullScreenBar can create a plain CKtvPToolBar. The base class needs a look to confirm it already skips disabled buttons, since the override checked TBBS_DISABLED itself.

The test should float m_wndSessionBar with FloatControlBar, pump and idle, and then confirm three things: a floating mini frame holds the bar, GetOwner() is still the frame, and the ID_TW_DISCONNECT_ALL button is not disabled. Clicking that button should leave no child windows and set the status pane to "Total # of connections: 0". The existing full-screen tests then check that the simplified close bar still works.